Today, a host that only wants a document's keywords must still call Velmora_SummarizeReport with an output buffer. It pays for a summary it then throws away. We want a way to ask for the keywords alone through the same call. The keywords and keywordState must match exactly what a full request would give, including the title and other structured texts. The cost should stay close to the document's cut plus the keyword work.

Right now summarizeOnce refuses any request with a null output or a capacity below 1. So the only way to get a report is to also build a summary. The header describes VELMORA_PATH_NONE only as "the text is too long". I plan to treat a null output together with a capacity of exactly 0 as the request for keywords alone. A non-null report is also required, because without one that request gives nothing back. Any other null-output combination, such as a null output with capacity 64, is still refused with the existing message. I am not adding a separate entry point. The arguments the caller passes already express "no output" cleanly. The keyword state sees the same text and structs either way, so the results match.

In keywords-only mode, addStructs still feeds the structured texts to h->keywords. It skips addStructuredWords on the engine, since the engine's word counts only matter for a summary. In UTF-8 the origin offsets are needed only for a report's sentences and conclusion, so I skip building them here. The report gets path NONE, summary length 0, the text's length, no sentences, and no top-ten words. Pulling the report assembly out into a finishReport helper probably lets both paths share it. I still need to check that the report builder handles "no summary made" properly.

The header comment needs updating for both the path constant and the function. A test should compare, across many documents and on both the GBK and UTF-8 engines, the keywords from a keywords-alone request against a full one. Some of those documents should take the conclusion path and some should carry a title. The test should check that the alone-report's summary fields are empty. It should also confirm that the ambiguous argument combinations are still refused.